When a camera shares its IP with other devices and gets moved to a temporary address, the automatic pick enumerates this host's interfaces on its own instead of using the listing the command already took. That listing can differ from the one the plan used. The relocation should use the command's own listing, so the addresses it avoids are the ones the rest of the run saw.

Today the CLI wrapper `moveOffSharedAddress` forwards only the target, sharers, timeout and a stop callback to `device::moveOffSharedAddress`. That function builds an autoIp plan through `forceIpPlan`, which calls `net::listHostInterfaces()` itself to fill `plan.hostAddresses`, the addresses the flow never gives away. Each relocation therefore lists the host again, separate from the listing the command already holds in `context.host`. I want one listing per command, passed down explicitly. I will not cache the listing inside the device layer. I will make `host` a parameter of `forceIpPlan` and `device::moveOffSharedAddress`, and of the CLI wrapper here. `RowContext` in apply gains a `host` reference so rows running in parallel share it.

A second fix belongs in the same pass. `CameraTarget::address` goes away, so the stderr message about the temporary address prints `moved.target.ip.text()`, and `sharingText` does the same. The other callers of `forceIpPlan` probably need the same argument and still need a look. A test should pin down that the plan's `hostAddresses` come from the `host` passed in. It should also check that the temporary-address message still names the sent IP.